After an undo, redo or save, the month drop-down is brought up to date from a bare list of dates. Every caller has to reduce the stored change to that list itself, and the same code for this now exists in several places. The step result and the month update should use the stored change directly, so this reduction happens in one place only.

Right now the history step sets state_.result from change_.id and dates_of(change_). dates_of walks the change's before and after rows and collects each present row's datum. StepResult keeps an entry id and a vector of Value dates. App::entry_changed and update_month_items then pass those dates on to Store::months_after_change. The month index test repeats the same before/after loop by hand. The id and the dates are both read off one StoredChange, so I'll store the whole change in StepResult. months_after_change will take the StoredChange and do the before/after walk itself. I keep the rule that a missing row adds no date, so a creation or removal still asks about only one month.

With that, dates_of goes away, and the #include <vector> can leave the header. The callers switch to result.change and result.change.id. go_in_history's check that the id is not 0 then relies on a default StoredChange having id 0, which I should confirm. The failure path only fills the first fields, so it gets the defaulted change. The test should still check that the months after each step match a fresh reading, now passing the change straight in.